The WebP format tests, like the TIFF, GIF and HEIF ones, each carry their own copy of the same fixture and helper code. Each one checks for its external tools and skips when they are missing, makes a scratch folder and removes it afterwards, builds paths inside it, and has a small ExpectMessage function that loads bytes and expects the format's invalid-file error and an empty image. Keeping four near-identical copies invites drift and makes new format tests tedious to write. The WebP tests should rely on the shared test support instead, and keep their current coverage and messages.

Today the WebP fixture derives straight from ::testing::Test. Its SetUp checks for cwebp, dwebp and webpmux with HaveTool, skips with a hint about scripts/install-deps, and creates FFolder via MakeTestFolder("webp"). TearDown removes that folder, and PathOf joins a name onto it. Below the fixture, a file-local ExpectMessage builds a TWebPImage, calls LoadFromStream, and records a failure if nothing is thrown. If an EInvalidGraphic is thrown, it compares what() against Messages::SInvalidWebP; either way it then checks that the image is empty. The TIFF, GIF and HEIF test files hold the same code, differing only in the tool list, the skip hint, the folder name, the image class and the message constant.

The sensible fix is to make WebP derive from the shared TToolTest base and pass the tool names to its constructor: WebP() : TToolTest({"cwebp", "dwebp", "webpmux"}). The base then handles the skip, the folder and PathOf, so FFolder, SetUp, TearDown and PathOf all leave this file. Encode and the decoding helper keep calling PathOf and RunTool unchanged. I choose a constructor argument over a virtual "which tools" hook, because the fixture is only a list of names and a constructor keeps it to one line. One thing to check is that TToolTest still skips in SetUp, not in the constructor, because GTEST_SKIP needs to run there. Another is what the base names the folder now that "webp" is no longer passed. That needs a look in the shared header, but it probably derives a name itself.

The per-format ExpectMessage becomes generic helpers templated on the image type. ExpectRefused<TWebPImage>(Bytes, Messages::SInvalidWebP, Why) covers the single-buffer cases: the broken frame start code and the huge canvas. ExpectCutsRefused<TWebPImage>(Bytes, lengths, message) replaces the loop over truncation lengths. Passing the message explicitly beats a traits lookup, since each call site already knows which constant applies. The old loop built its "cut at N" label itself, and the shared helper should keep such a label so failures still say which length broke.

There is one edge case in the braced list {0, 11, 30, Bytes.size() / 2}. The old code spelled std::size_t(...) on every literal, because a braced init of a range-for needs one deduced type. If the helper takes a std::vector<std::size_t> or an initializer_list<std::size_t>, mixing int literals with size_t is fine for those small constants, since narrowing from a constant that fits is allowed. I should confirm that the parameter type allows it. Every length must also stay within Bytes.size(), and the helper slices with begin() + Length as before.

The other three test files get the same treatment with their own tool lists and message constants, so the shared header has to exist first. The helpers must keep the old behaviour exactly. They record a failure when nothing is thrown, compare the message with EXPECT_STREQ, and require Empty() on the image afterwards. Any other exception type should still propagate, as it did before.

No new test cases are needed. The existing ones are the check that nothing moved: truncation at each listed length, the damaged start code and the huge canvas must still be refused with SInvalidWebP. The tests must also still skip cleanly when the tools are missing and leave no scratch folder behind.